Reading spectra.bin or the user spectra file reads whatever sits at the path, however large, or whatever it really is. A pipe can stall the run, and a link to a device like /dev/zero can read forever. The readers should refuse such input. When a named user spectra file is refused, the run should go on with the system classes and say so in its warnings.

Today readSystemClasses pulls spectra.bin whole through an ifstream into a vector<char>. Nothing checks how big it is or whether it is a regular file at all. The count read from the first four bytes is trusted only as far as the bytes hold records, but the read itself has no bound. readUserClasses hands the located path to TokenTable::open and returns quietly on any failure, so a missing or unusable userspectra.txt goes unreported. I'll move both reads onto the shared bounded input reader and use the limits from input_bounds.h. That means 1000 classes for spectra.bin, and 1000 lines of 256 bytes for the user file, passed through table.open. I'd rather do that than put size checks into this file's own readWholeFile, so the limits and the refusal text stay the same across the program.

A refused user file needs a message, but this table has no way to report one. So readSpectra takes an optional Log callback that defaults to empty, and existing callers stay valid. The message names the file, says why it was refused, and says the run keeps the system classes. That reason comes from inputStatusText, or "has a line too long" when the status is kLineTooLong. An empty path stays silent. The callers that own the warning file still need a look so they can pass a logger. A test should put a fifo and a /dev/zero symlink where study.csv and userspectra.txt go. The run should then warn "Cannot open file" for each and neither block nor hang.